The share server reads its own configuration from the environment at scattered points. The listen address comes from QUARN_SHARE_LISTEN, and the timeouts, upload rate and per-address admission limits each come from their own env helper. This means an embedder or a test cannot start a server with explicit settings without touching process-global environment variables. It also means parsing and validation live deep inside the server code. I want the server to be started from one explicit bundle of settings, resolved once by the caller, so configuration is testable and lives in one place.

Right now ShareServer::start takes the registry and an optional ListenAddress, but everything else it needs is pulled from the environment on the spot. The Impl constructor receives shareTimeoutsFromEnv() and shareRateFromEnv() from start. The admission member is default-initialized with sharePerAddressFromEnv(). The listen address comes from shareListenSetting(), which reads QUARN_SHARE_LISTEN through std::getenv, falls back to kDefaultShareListen, treats "off" in three casings as disabled, and otherwise hands the text to parseListenAddress. That function splits host and port at the last colon, accepts a bracketed IPv6 literal or an IPv4 literal (with "localhost" mapped to 127.0.0.1), and fills a sockaddr storage.

The trouble is that reading configuration is tangled into the networking code. A test that wants a short timeout or a tight per-address limit has to set env vars before constructing the server, and those leak across tests in the same process. The member initializer for admission is especially hidden. Nothing at the call site hints that constructing Impl reads the environment.

I'll have start take a single const ShareSettings& that carries listen, timeouts, rate and perAddress. Impl's constructor will take the same struct and initialize timeouts, admission and the optional budget from it. The admission member then loses its env-reading default initializer and is set in the constructor's init list. start keeps its early return when listen is empty, by binding a reference to settings.listen, so the socket setup code below stays the same. I considered just adding more parameters to start and Impl, one per knob, but that grows every signature each time a setting is added. A struct is the shape the code already leans toward with ShareTimeouts.

parseListenAddress and shareListenSetting move out of this file, along with the getenv use, probably into wherever ShareSettings gets built from the environment. Once they go, this file no longer needs <cstdlib>. It also no longer needs the ascii header, which I believe was only there for parseDecimal in the port parsing. I should double-check that nothing else here uses it before dropping the include. The fprintf warning about a bad QUARN_SHARE_LISTEN value moves with the parser, so the user-visible message must stay intact there.

Callers of ShareServer::start need updating to build a ShareSettings, likely via a from-environment helper that composes the existing sharePerAddressFromEnv, shareTimeoutsFromEnv, shareRateFromEnv and the listen parsing. The header declaring start and the ShareSettings type need editing too, and I'll need to check that the member order in Impl still puts timeouts and admission so that initialization order warnings don't fire. Registry is initialized first and budget is emplaced in the body, so only the declaration order of timeouts versus admission matters.

Tests should pin down the behaviour of the moved pieces. The listen parser should keep accepting host:port and [v6]:port, reject ports above 65535 or longer than five digits, map localhost, and treat off and an empty value the same as before. On the server side, a test should start a server with explicit settings and no env vars set: a given rate, timeout and per-address cap should take effect. A settings struct with no listen address should make start return nullptr.